The controller command ids, such as read options, read versions and read robots, are written as raw hex numbers that are repeated across many dialogs, frames and the document. A typo in any one copy would send the wrong command and nothing would catch it. Each shared id should be defined once and used from that single place.

In the log dialog, the anonymous namespace defines kReadOptions as 0x4021, kReadVersions as 0x4024 and kReadRobots as 0x402E, all as bare literals. The same numbers appear again in the system property dialog, the configuration reader and elsewhere, along with 0x4004, 0x400D, 0x401F and 0x200A. Nothing ties the copies together. I want one shared header, core/commandids.h, that holds the ids used in more than one place under core::cmdid, and a stop special code under core::spcode.

I keep the local constexpr names and have them point at the shared ids. That way the call sites in each file stay as they are and the edit stays small. kReadLog (0x401D) stays local because it is only used here. The values must match exactly, so 0x4021, 0x4024 and 0x402E must map to the right shared names. Probably a static_assert, or a small test comparing each shared id to its old literal, should pin this down.